The schema tests check that the tables and views the program queries carry the columns it names. They do not yet cover the look-up catalogue: the many small tables and views, such as comprobantes, banks, deposits, trades and payroll categories, from which the program reads a key column and a description column to fill pick lists. If one of them is missing, or a key or description column is renamed, the break only shows up at run time when a list comes up empty or fails. Each catalogue table's key and description should be checked against the schema.

The schema test fixture already has a test, TablesAndViewsHoldTheColumnsTheProgramNames, that goes through the tables and views the program relies on and checks their columns. It uses a columnNames helper on db(), and that helper can throw vb::VbError. The look-up catalogue follows its own pattern. For each source, the program asks for one key column and one description column by name. Those pairs are probably spread across the forms that fill combo boxes and search dialogs, so no existing test asserts them.

I am adding a second test with a compact table of triples: table or view name, key column, description column. Writing the data as a struct array keeps fifty-nine entries readable. It also lets one loop do the checking, instead of a separate expectation per table. I am not folding these into the earlier test. That test is about columns in general, and this one is about one specific pair per catalogue, so a failure message that says which catalogue lacks which column is more useful. The list mixes base tables (TA_, MA_, P_) and views (V_, VT_), because the program reads from both. Some entries have the same column as key and description, such as MA_MODELOS with NOMBRE and TA_USUARIOS with NOMBRE. Checking that column twice is harmless.

Casing varies across the program's spellings: "codigo" against "Codigo", "idcategoria" against "IDCategoria", "P_TA_TITULOs". The backing database probably treats identifiers without regard to case, the way the program's queries assume. So the comparison uses QStringList::contains with Qt::CaseInsensitive, rather than demanding an exact spelling that the program itself does not keep to. The table names are passed through unchanged, so whether their lookup is case-insensitive depends on how columnNames and the database resolve names. That still needs a look if any entry fails only on casing.

A catalogue that does not exist at all is the likeliest regression. If columnNames throws for a missing table and the exception is not caught, the whole test aborts at the first bad entry and hides the others. So I catch vb::VbError around each lookup, record it with ADD_FAILURE naming the table and the error's Description(), and continue to the next entry. A table that exists but lacks a column gets its own EXPECT_TRUE for the key and for the description, each naming the table and the missing column. That way a single run lists every gap.

The test pins down presence only: for every catalogue the program reads, the object exists and exposes both the key and the description column, whatever the letter case. It says nothing about types or sizes. The neighbouring size test covers text lengths, and the recordset tests cover how declared types such as ntext, decimal(9,3) or smallmoney map to ADO field types and sizes. This test does not need to repeat that.

No production code changes for this. The only upkeep is that the list has to follow the program: when a new catalogue look-up is added, or a key or description column is renamed in the code, this array should be updated at the same time. Otherwise the test guards a list that is out of date.